The `describe` subcommand of kivhost needs to match the other commands in how it reports its outcome. Today its help says little about what the JSON holds and gives no example invocation. Its exit code is also not carried back to the caller the way the other commands now do it. Loading a plugin just to describe it should not put the host process at risk.

Right now `registerDescribeCommand` takes only the app. It passes `setCommandWork` a lambda that calls `describeCommand(givenPath(*plugin), out)` and returns its result. Each command's exit code is now meant to land in an `int&` that the caller owns, so I am giving the register function an `exitCode` parameter and passing it through to `setCommandWork`, as serve already does. The header comment also has to say where the code lands, and whatever calls the register function has to pass the int in. That caller probably sits in the main setup and still needs a look.

`setCommandWork` now also takes an isolation choice. Serve uses `PluginIsolation::InProcess`, which fits a long-running server. Describe only loads the plugin, prints JSON and exits, so `ChildProcess` keeps a misbehaving plugin from taking down kivhost itself. I am widening the help text to name the functions with their routes, the types and the events, and adding a help footer with an example command, as serve has. A test should check that describe's exit code reaches the variable, especially when the plugin path is bad, and that `--help` shows the example.